The numeric edit widget's header holds the decimal text rules (rounding to a fixed place, the number test, reading a number). Anything that wants that rounding, such as the windows' result format or the tests, has to include a skin widget header. That drags UI code into places that only want text arithmetic. These rules should live in the program's lowest layer, next to the locale separators, so they can be used and tested without any widget. The numeric field must behave exactly as before.

Right now the numeric editor header declares the numtext namespace: LeadingPlace, RoundedFixed, IsNumber and ReadNumber. It also pulls in QChar and climits only to support those declarations. Its own comment says they are plain functions so the result format and the tests can share them without a widget. So the coupling is already acknowledged, and they are sitting in the wrong layer. The same move is under way elsewhere. The locale separators are moving into core as core::DecimalSeparator, ThousandSeparator and SetLocaleSeparators, and the platform header re-exports them with using-declarations. The pneumatic table data is moving into core too. I'll put the decimal rules in core/DecimalText.h and have the editor header include it. That way, existing users of the editor header still see the rules without edits. The QChar and climits includes go with them.

I'm keeping the signatures and their stated contract. That covers rounding halves away from zero on the 15-significant-digit form, no sign when every written digit is zero, empty output for non-finite values, and roundPlace >= -decimals. Only the home changes. I still need to check whether the namespace name stays numtext or moves under core. If it moves, callers of numtext:: need updating, or an alias needs to be left behind. The definitions must move out of the editor's source file as well. The tests for these rules should then build against core alone, with no widget linked. They should keep pinning cases such as 2.675, halves of the 0.125 style, and the IsNumber rejections: a lone "-", a leading separator, and a second separator or sign.